Reading the clipboard in tests works differently depending on where you look. This test file has its own private text reader that gives up at once and returns "(clipboard held)" if another program has the clipboard open. The end-to-end support code has a sturdier reader, plus an emptier, that wait until the clipboard is free. The picture reader waits in a third way. Tests that compare clipboard text can fail spuriously when another program briefly holds the clipboard. I want one shared, patient way for all tests to read and clear clipboard text and pictures.

Right now this file defines a local ClipboardText. It calls OpenClipboard once, and if that fails it returns the literal "(clipboard held)". It also passes the result of GlobalLock straight to fw::FromW without checking for null. The clipboard test and the nested-message-box hotkey test both compare against it. So a moment of contention with some other process turns into a confusing mismatch, not a wait. Separately, the e2e namespace has its own ClipboardText and EmptyTheClipboard built on a WaitFor-based OpenTheClipboard. ClipboardPicture in the picture support code uses PumpUntil with a one-second limit and quietly returns an empty picture if it times out. That is three near-copies with three different behaviours.

I'll move the text reader and the emptier next to ClipboardPicture in the wintest picture support. All three will share one file-local OpenTheClipboard that calls WaitFor("the clipboard free to open", ...). The text reader keeps the null check on GlobalLock. I'm putting them there rather than in the e2e support because unit tests like this one shouldn't depend on the end-to-end support. The picture module already owns clipboard reading and already includes WinTest. It needs framework/WinText.h for FromW.

One behaviour change: ClipboardPicture no longer gives up after one second. It now waits however long WaitFor waits, which probably matches the other helpers. I should check that WaitFor reports a timeout visibly rather than hanging without limit.

The other call sites need updating too. The e2e actions, tray and settings tests move from e2e::ClipboardText and e2e::EmptyTheClipboard to the wintest versions, and each includes tests/support/Pictures.h. The e2e definitions go away, and their declarations in E2E.h probably have to go as well. Here, the local helper is deleted, Pictures.h is included, and the calls become wintest::ClipboardText.

The existing tests keep pinning down the important cases. Unicode text with CR/LF comes back exactly as placed. Text stays unchanged after a HeldClipboard scope ends, since the read after that scope now waits instead of reporting the clipboard as held. A hotkey that runs inside a nested message loop is observed through the shared reader.